The message dialog raised by Mensagem does not reliably open over the window that asked for it. When the owning window has been moved away from the middle of the screen, the prompt can appear somewhere unrelated, and the user has to look for it. The dialog should open centred on its owning window, or centred on the screen when there is no owner.

Today TFormMensagem is built and shown by Mensagem with an optional parent, and it has no placement logic of its own, so where it lands is up to the default dialog positioning. I want the dialog to position itself every time it becomes visible. Hooking showEvent lets me move it after its size is settled. For the anchor I take the parent's top-level window, or QApplication::activeWindow() when there is no parent. If the anchor is the dialog itself, I discard it. If the anchor is hidden, I fall back to the screen's available geometry. I centre by moving to area.center() minus rect().center(), and I skip the move when the area is invalid. The header needs a protected override declaration, and the source needs QApplication and QScreen includes.

The test should build a visible TitledWindow, move it off-centre to (40, 30), and read the modal dialog's frame centre from a queued lambda before clicking BitBtn1. It should then require that centre to be within a 2-pixel Manhattan distance of the owner's frame centre. That small tolerance allows for rounding, and a failure message that prints both points makes any mismatch easy to read.